The whole-plug-in benchmark plays whatever the factory default sound happens to be, so its realtime figure shifts every time someone retunes the default preset. It also never exercises the distortion models, which are among the costliest stages, and it never measures what the plug-in costs once a hit has died away and the processor only sees silence. I want the benchmark to play a fixed sound that does not depend on the default. It should report each distortion model at full drive on both buses, and it should also measure a single hit followed by silence, each with its own realtime target.

Today BM_WholePlugin builds a Thud2AudioProcessor and waits for the envelope tables. It calls prepareToPlay at 48 kHz with blocks of 256 samples. Then it runs ten seconds of audio with a note every 250 ms. It reports a "realtime" rate counter, which is seconds of audio per second of work. The parameters are whatever the processor starts with, so the number really measures the current factory default. Any change to the default preset moves the figure, even though no DSP cost changed. That makes the target of 150 meaningless as a regression guard.

The fix is to play a frozen sound that lives with the tests, independent of the factory default. I'm probably reusing a helper under tests/support (FrozenSound::apply) so the benchmark and any tests share one definition. I'd rather not hard-code parameter values in the benchmark file, because the sound needs to stay identical wherever it is used. After applying it, I still wait for the envelope tables and prepare the processor, in that order. Setting parameters can trigger table rebuilds, so the wait has to come after the sound is applied and before processBlock runs.

For distortion, I parameterise the benchmark by a model index. An argument of -1 means the frozen sound as it stands. Arguments 0 to 3 switch distortion on, clear the sub and click distortion bypasses, set drive to full, and select the model through convertTo0to1 so the choice parameter maps correctly. DenseRange (-1, 3) covers all five cases. A bare index in the output is hard to read, so after the loop I label the run with the selected model's short name plus "drive 100". I read the name from getSubDistortion().getSelectedModel() and skip the label when the pointer is null or no model is engaged. The labels are set after the timed loop, so they cost nothing.

The second benchmark, BM_SilenceAfterAHit, sends one note at block 0 and then ten seconds of empty MIDI. It shows what the plug-in costs while the stages settle and sit idle. This matters because denormals or stages that never go quiet would show up here and not in the busy benchmark. I run it plain and with model 0, so one distortion path is covered without repeating all four. It uses a shorter MinTime of 1.0 since there are fewer cases. In BM_WholePlugin the unused noMidi buffer can go.

Other parts of the project are moving at the same time. The renderer now takes a source and the live equaliser instead of the whole processor. The tests wait for every envelope's first table to settle. So the benchmark should only depend on processor accessors that remain: getProductParameters, getSubDistortion, prepareToPlay and processBlock. The include path to the frozen sound has to resolve from the benchmark target, so the build setup for that include still needs a look.

The header comment should state the new targets: at least 350 for the plain frozen sound and at least 250 for each distortion model. Those are expectations for reading the output, not assertions. A benchmark can't pin them down, so the real guard is that the frozen sound stays fixed. If anything, a test should check that FrozenSound::apply still yields an audible hit, so the benchmark is not measuring silence.